The statistics page cuts long bar labels to "…". Place names such as "爷爷奶奶家的樟木箱" or "地下室储物间" show only in part. The chart of books finished per month shows bare month numbers like 3 and 11, so the reader has to work out the year from the title. Every bar label should be readable in full at a common laptop size (1366 × 768, page beside the navigation pane), and each month should carry its year. Also, saving a chart under a name typed without an extension writes a file with no ".png". That file won't open anywhere.

Today barChart builds a category axis from the labels, shrinks the font to 10 pixels in some cases, and attaches the axis. It never checks whether a label fits in the width its bar gets, so Qt Charts truncates it with "…". The monthly chart hides the problem by turning "2025-03" into "3". Because the axis merges equal labels, the later year's months get a zero-width space appended to keep them apart. That is fragile, and the reader still cannot tell which year a bar belongs to.

I want each label to stand upright when the labels do not fit side by side. To decide, I measure every label with QFontMetrics on the axis's final labels font, after any shrinking, and take the widest. I compare that width plus a few pixels of padding against the room one bar gets. The chart's real plot width is not known when barChart runs, so I use a fixed estimate: about 480 pixels, roughly the plot width of a chart in half the page at 1366 × 768. Dividing that by the label count gives the room per bar. If the widest label does not fit, the axis labels turn to −90 degrees and truncation is switched off. A vertical label can still be cut if there is too little vertical room, so the chart needs more height.

For that height, the chart records the widest label's length as a property, and addChart adds it to chartHeight when setting the view's minimum height. A property keeps barChart's signature unchanged and keeps the logic inside barChart. Charts that never set it read back 0, so their height does not change. I skip the test when labels is empty, so there is no division by zero.

The monthly chart then simply passes the raw "yyyy-MM" rows. With 24 of them against 480 pixels there are about 20 pixels per bar, so they stand upright on their own. The zero-width-space trick and its label callback go away, and the comment should say the months now carry their years. The place chart with its longest names gets the same treatment automatically.

In saveChart, if the chosen path has no suffix I append ".png", as the filter offers. The dialog only confirmed overwriting the name as typed, not the new one. So if the ".png" file exists, I ask through Prompt::message with Yes/No and return on anything but Yes. The existing refuseProgramFile check then runs on the final path. `path` stops being const. This needs QFileInfo.

Tests should pin down the following. At a page size of 1166 × 700, the month and place charts contain no drawn text with "…" or "...". They draw full labels such as "2024-07", "2026-06" and "爷爷奶奶家的樟木箱", and those labels stay inside the chart's rect. A save to "每月" produces "每月.png" and no file without the extension. A second save to the same bare name asks with "已存在", and answering No leaves the file's bytes untouched.